The fault-injection tests check that an extract into an empty folder reports every failed file-system call. Nothing checks the more delicate case: extracting over a folder that already holds the theme's files, where one of them is the user's own with different bytes. A failure at any point there could overwrite or damage files the user has, or go unreported. I want coverage proving that whichever call fails, no existing file changes and the user's file is never replaced. The tool must either give its normal "left alone" result with exit 1 or report the I/O error.

The existing test above this spot, EveryFailedCallOfAnExtractIsReported, probably does a clean run to count calls and then fails each call in turn. It starts from a fresh output folder. Extracting over existing files takes a different route. The tool has to compare what is there, skip files that already match, and refuse to replace c.gif when its bytes differ from the theme's. That route has its own opens, reads, stats and closes, and none of them are exercised under faults today.

I'll build the same fixture shape: a small file, a 100000-byte file in a subfolder so reads and compares span several calls, and c.gif. I compile it, extract once into a "clean" folder without faults, and overwrite c.gif with "mine". I snapshot every regular file under that folder into a map of relative path to contents. Each iteration then gets its own recursive copy of clean. Copying is cheaper and more predictable than re-running an extract, which would itself go through the seam. A baseline run over one copy, with the seam reset, must exit kExitProblems. It records how many calls happen and which Operation each one is. I require more than 10 so a broken seam can't pass vacuously.

Then, for every call index from 1 to that count, I arm Fault{Effect::Error, EIO, at} on a fresh copy, run extract, reset the seam, and snapshot the folder again. The snapshot must equal the one taken before. That single comparison covers both "nothing changed" and "c.gif still says mine". A SCOPED_TRACE naming the call number and its operation name makes any failure readable.

On the exit code, there are two outcomes. If the tool still ends with kExitProblems, stderr must contain "c.gif: left alone". I also only accept that when the failed call was a Close or a Stat. My guess is that those are the calls whose failure the tool can reasonably absorb, such as closing a file it only read for comparison, without losing information. Any other failed call must give kExitFailure with "I/O error 5" in stderr. If the run shows another operation being silently absorbed, or any file differing afterwards, the extract code needs a look rather than a looser test.

Each iteration leaves its own out folder under a ScratchDir with kStay, so a failing case can be inspected afterwards. The baseline folder "first" is separate from the per-call folders, so the call count is not affected by earlier runs.